The sources don't follow one consistent layout. Calls and declarations are wrapped at a narrow width even when they would fit on one line, and trivial one-statement functions such as the test `PrintTo` helpers are spread over four lines. Headers, tests, benchmarks and library code each wrap differently, so small edits cause noisy reformatting and reviews fill with whitespace churn. I want the whole project in one consistent style with a wider line length, applied uniformly, with no change in behaviour, so that future changes only show real edits.

In this test file, the fixture-driven `MagnitudeAndPhaseMatch` test calls `FilterCurve` and `FilterPhaseCurve` with their arguments split over two lines. Its `ADD_FAILURE` messages break the streamed pieces early, and the phase condition is split before `phaseFailures++ < 5`. `PrintTo(const FixtureCase&, std::ostream*)` takes four lines for a single statement. The same narrow wrapping shows up in the public header's declarations of `FilterCurve`, `FilterPhaseCurve` and the `FilterResponseFn` typedef, in the edge-case tests, in the benchmark and in small library helpers like `Log10f` and `BandCount`. The underlying cause is that formatting has been applied by hand, or with narrower settings than the code now wants.

Rather than touch up the odd line by hand, I'll reformat every file with one formatter configuration. Its column limit is wider, short functions stay on one line, and chained ternaries are aligned. That way the style is reproducible and can be checked later, instead of drifting again. Some lines still won't fit. The `ASSERT_EQ` around each curve call keeps its trailing `c.n)` on a second line, and the long phase failure message still breaks before `" (modulo 360)"`. That is the formatter's choice and fine. The lambdas inside the `kEdgeCases` initialisers get re-laid out rather than left in their old hanging shape, which is also acceptable.

Nothing semantic may change: the same signatures, the same tolerances, the same `PrintTo` overloads that gtest finds by their argument types, the same failure messages and the same `< 5` cap on reported failures. There is no new behaviour for a test to pin down. The check is that the library, tests and benchmarks still build and the existing fixture and edge-case tests pass unchanged, and that a second formatting pass produces no further edits.